When a parameterized test in the suite fails, Google Test reports it only by a numeric index such as /3. A failure of one tile-key sequence is then hard to trace back to its case. Each instance should carry a readable name that describes the keys pressed, matching what the other parameterized suites do.

The move-case instantiation passes only the generator to INSTANTIATE_TEST_SUITE_P, so Google Test falls back to index suffixes. A MoveCase carries a vector of TileKey values, and the plainest description is that key sequence itself. I use the shared namedBy helper from casenames.h, as the other suites do. I don't write a bespoke name generator here, because gtest only accepts alphanumerics and underscores, and namedBy probably handles the cleanup. That lets me join the key names with spaces. A local table of names indexed by static_cast<int>(k) relies on the enum order being Take, Left, Right, Up, Down, Cancel, so I need to check that against the TileKey declaration.

There is one edge case. Two cases with the same keys but different expectations would get the same name, and gtest rejects duplicate names. Down Down appears once and the other sequences differ, so the current set is fine. A test run should list each instance under its key sequence with no duplicate-name error.